The configuration control can't show its page. Initialise with the UI flag always fails with -1, because there is nowhere to put a page and no page logic behind it. Hosts need to place the control inside their own window and get the real configuration page there. Once a page is shown, the control's Enable, IsDirty and Validate (including saving) should act on what the user sees. The toolkit's message boxes should be used while a control is hosted. Without a host window, everything should behave as it does today.

Right now CPspConfigCtrl has no idea of a window. When Initialise is called with bShowUI set, it frees its state and returns -1 unconditionally. Enable only records m_bEnabled. IsDirty always answers true. Validate ignores bSave and just runs ValidateRecord and then ValidateExtra. The page layer and a way for a container to hand a control its parent window both exist now, so this file is the piece that has to connect them.

The container side gets an IOleControlWindow interface with a single SetParentWindow call, and a helper in the component layer that queries for it. I make the control implement it next to DispatchObject. QueryInterface answers IID_IOleControlWindow itself and passes every other request to the base. AddRef and Release forward, so both interfaces share one count. I considered letting the control open its own top-level window instead, but the interface says the control's window fills the host's, and a page that lives outside the host's layout is not what hosts want. A page belongs to the window it was created in. So a change of parent closes any open page, and a call with the same parent does nothing. Initialise with bShowUI and no parent still fails with -1, which keeps the old result for hosts that never call SetParentWindow.

While at least one control sits in a host window, the module's message boxes should come from the toolkit. That is a process-wide setting, so I keep a count. The first control to get a parent installs the port that LoadPageLibrary's createUiPort provides, and the last one to leave installs nullptr again. Each control keeps its own m_bHoldsUiPort so it releases only what it acquired. If the library or the port is missing, the parent is still stored but no port is held. The destructor calls SetParentWindow(nullptr) after FreeState, and that is what gives the port back.

Destruction order matters more now. The page window reports to the page logic until it is gone, so ClosePage resets the window first and the page second. FreeState runs ClosePage before it drops the record, and the record before the connection. In CreatePage the window's unique_ptr is declared after the page's, so if Open throws, the window is destroyed first there too. Reading the record may throw, so I catch std::exception and report failure, and Initialise turns that into -1 after FreeState. A control that was disabled before the page existed must start with a disabled page. After that, Enable passes straight through to the page. IsDirty asks the page when there is one. Validate hands the page siteDir and bSave along with a callback to ValidateExtra, so the module's own check runs before the page stores anything.

The page itself comes from a virtual MakePage. By default it builds PspConfigPage from a new ModuleTraits field for the page kind, the caption and the record, plus a PublicKeyPresent hook that defaults to true and that the signed control can override. I expect the provider URL check to become part of the page's field validation, so the local IsValidProviderUrl helper goes. Its callers, if any remain, still need a look. The header, the traits, the component layer's GUID and interface, and the test control all change along with this file.

Tests should pin down the following. Initialise(true) without a parent returns -1, and with a parent it succeeds. Reparenting closes the page, after which IsDirty reports true again. Disabling before Initialise gives a disabled page. The toolkit port is installed while any control has a parent and removed when the last one detaches or is destroyed. Validate with a page runs ValidateExtra before anything is saved.